demo-db currently runs inside the host program. It should be handed off to a separate demo generator program, and that program needs to report bad command lines, help requests and failures exactly as the host does. The exit codes and error wording must stay identical whichever program runs the command.

Right now main in the host program wraps c.run(args) in its own try block. On HelpShown it returns 0. On UsageError it calls the local usage helper with the command, which prints "preembarque: " and the message, then the command's shortUsage, and returns 2. Any other exception goes to printError with errorMessage(current_exception()) and returns 1. Because usage takes an optional Command, it serves both the unknown-command case and the per-command case. The catch logic lives only in main, so a second executable such as the demo generator would have to copy it and could drift.

I'll move that logic into runCommand next to CommandLine, with an optional showFailure callback. The host passes printError so it can still route failures to the failure box. A caller that passes nothing gets one line on stderr. After that, usage only handles the case where no command is known. It drops the Command parameter and always prints the overview. The moduleerror include moves along with errorMessage. A test should check that exit codes stay 0, 1 and 2. It should also check that a host copied away from its generator fails with code 1 and a "preembarque:" message that names the paths it tried.